The dipole pole table only covers a fixed span of years, but Python callers have no way to learn that span or to find which of their timestamps fall outside it. They want both, so they can warn or refuse before a computation quietly uses out-of-range data.

The module exposes many dd routines, but none of them reveal the extent of the dipole pole table. I expect the C++ side provides kDipoleTableFirst and kDipoleTableLast and a first_outside_dipole_table scan over Instant arrays; that still needs a look. I plan to publish the bounds as a module attribute, DIPOLE_TABLE_YEARS, holding a tuple of the two years. I also plan a binding that takes whole Unix seconds as I64, converts them with the existing instants helper, and returns the index together with t[i].year. Returning the year means the caller does not have to convert the timestamp again just to write a message.

When every instant is inside the table, the scan returns t.size(). I map that case to (-1, 0) so callers always get a tuple of two integers. Empty input also produces (-1, 0). Tests should cover that case, an array that is entirely in range, and an instant one year past each bound, checking that the reported index and year are correct. They should also check that DIPOLE_TABLE_YEARS matches the C++ constants. The type stubs or docs probably need the new names added.